Soft_FillQuad and Soft_QuadPicture both prepare a quad the same way. Each takes a copy of the caller's shape with its right side moved in by one pixel, then works out the bounding box of that copy. The box step is written out by hand in both functions, so the two can drift apart if one is edited and the other is not. The file also closes its anonymous namespace and opens another one straight after, for no reason. I want the shared preparation written once, with the caller's record still untouched, and no change to the rendered output of either function.

At present the helper MovedIn returns a copy of the shape with p2.x and p3.x reduced by one. Both Soft_FillQuad and Soft_QuadPicture then build a four-element QuadPoint array from that copy and pass it to Poly_BoundingBox. The box always comes from the moved-in copy, never from the original, and both callers need the copy as well as its box. So the moving-in and the boxing belong together. I'll make MovedIn write the copy into a FillQuadShape that the caller supplies and return the PolyBox. Each caller then declares the shape and gets a const box in one line.

I considered returning a small struct that holds both values, or leaving MovedIn as it is and adding a separate box helper. A struct adds a type for a single use. A separate helper still leaves each caller to remember to box the moved-in copy rather than the original, and that mistake is the one I want to rule out. An out-parameter for the shape plus a returned box keeps the calls short. The box becomes const at the call site, and that suits both callers, since neither reassigns it. The comment "The caller's record stays as it was" moves onto the helper. The helper copies *shape before it touches anything, so the caller's record is still never written.

While I'm in the file, I'll merge the back-to-back `}  // namespace` and `namespace {` around RenderQuad into the single anonymous namespace. Nothing else has to change: RenderQuad still receives the moved-in shape and its box, and the null check on shape still comes before MovedIn in both callers. This is a pure refactor, so no new test is needed. The existing quad tests, such as the feathered-quad agreement test between the GL and software devices, should keep passing without change. That shows the two devices still agree with each other.